Boss encounters with numbers 9341–9343 and 9351–9362 are meant to be optional bosses. The boss factory has no entries for them, so these fights cannot be built the way the other bosses are. Each of these numbers should produce its own boss enemy, in line with the existing 93xx and 94xx bosses.

NewBossEnemy maps a boss number to a concrete enemy through a switch. Each case builds a CEnemy_ class from the battle, slot and tier. The switch covers the 93xx main bosses up to 9314, then has an "optional bosses" comment with nothing under it, then goes on to the deep-floor bosses from 9400. That empty section is why the optional boss numbers resolve to nothing. What the default branch does for an unknown number still needs a look. It probably returns null or a fallback, and either way the encounter comes out wrong.

The header now declares CEnemy_09341 through 09343 and 09351 through 09362 as CBossEnemy subclasses, each with a ChooseAction override. Their constructors and ChooseAction bodies must be defined and compiled in. I am keeping one explicit case per number, like the rest of the switch, and not computing a range or using a table, because each boss is its own type. A test should build each of the 15 numbers and check it gets the matching class. It should also check that 9344–9350 behave exactly as they do now.